The big-ledger benchmark suite measures opening, balance computation in Regular and Reconcile mode, saving, amount reformatting and the combined open–compute–save round. It has nothing for the ledger summary, the CSV export or the import of a bank's comma-separated file, though users run all three on large ledgers. Their cost at 1,000 to 100,000 transactions, and at a million when large runs are enabled, is therefore unknown. I want the suite to time these operations at the same sizes as the rest, so regressions show up and optimisation work can be judged.

The file already sets a pattern I can follow. Each benchmark points ListboxManager::ProgramDataFolder at the generated ledger for state.range(0), opens a Ledger, loops over the measured work, and ends with counters(state). The sizes helper applies 1,000, 10,000 and 100,000 in milliseconds. The missing operations are the summary, CSV export and text import, and all three depend on the full set of transactions.

For the summary I plan two cases. The first runs LedgerSummary::build on l.accounts and l.trans with a default View, covering all transactions. The second sets byYear with year "2020", because filtering by year probably takes a different path than the full summary. I wrap both results in DoNotOptimize so the compiler cannot discard them. The CSV export benchmark is simpler: CsvExport::build over l.trans in the same loop shape.

The import benchmark needs input text. Loading a fixture file would tie the benchmark to something kept outside the suite, so I build the text from the opened ledger instead. That also scales it to the benchmark size. The text starts with a header line "Account,Date,Amount,Description". Each row has an empty first field, then the account cell, a date, the Total cell, and the Description in double quotes. Quoting matters because descriptions can contain commas. I write dates in the compact yyyyMMdd form, counted from 2017-01-01 and cycling every 2900 days, so they stay plausible and varied. I still need to confirm that a default-constructed TextImport::Settings reads the account from field 2, the date from field 3, the amount from field 4 and the description from field 5, and that it accepts compact dates. If it does not, I set those fields explicitly.

Each import iteration writes into a fresh target, so a ListModel with Trans::kColumns is created per iteration. Without that, rows would pile up and later iterations would measure a growing model. I build it between PauseTiming and ResumeTiming so construction stays out of the measurement. Generating the input text happens before the loop for the same reason. l.accounts is passed so account names can be resolved.

The header comment must list the new operations, and each benchmark needs a BENCHMARK(...)->Apply(sizes) registration so it runs at the same sizes as the others. It also needs includes for ledger/csvexport.h, ledger/ledgersummary.h and ledger/textimport.h.

Alongside this, the display-space step in the computation appends a single character through a new ListModel::appendToCell. Before, it rebuilt each Total and Balance cell via setCell. Loaded rows now reserve two extra characters of capacity for those spaces. Saving serializes in chunks of 4096 rows through TextFile::writeAtomicChunks, so a large ledger is not held in memory twice. I need to keep these consistent. appendToCell pads missing column ends and shifts that column's end and every later end by one. The chunked write cancels on a short write and reports the failure when commit fails. Tests should check three things: appendToCell on a cell beyond the row's current column count, serialize giving the same bytes as the chunked save for row counts below, at and above a chunk boundary, and a save of an empty list still producing an empty file.